Every item record in the catalog currently keeps its display text ("<name> (<item number>)") in its own string, so each parse makes one allocation per record and holds memory scattered across records. I want all the display texts stored together in one catalog-owned buffer that later parses reuse. The catalog must stay move-only, and every record text and exchange-list row must stay valid after a move or a re-parse.

Today `ItemInfo::DisplayText` is a `std::string`, and `setDisplayText` resizes it to the final length and writes the text in place. The exchange lists view those per-record strings, which is why `ItemCatalog` is move-only. I will make `DisplayText` a `std::string_view` into one `std::unique_ptr<char[]>` owned by the catalog, with its capacity kept in a separate field. `parse` grows this buffer only when the input is bigger than the current capacity, and it uses `make_unique_for_overwrite` so the bytes are not zeroed first. The buffer must never move during a parse, or earlier views would dangle. The bound holds because a text is never longer than its line. A line holds the name plus two quotes, a category word of at least three letters and two numbers with a separator, which is 8 bytes or more. The text adds at most 6, " (999)", because item numbers have at most three digits. So sizing the buffer to the bytes before the first NUL is enough. I choose a raw owned array over a `std::vector<char>` so that nothing can grow or value-initialise it behind my back. Moving the `unique_ptr` keeps the address, so moves keep views valid.

Both the move constructor and move assignment must hand over the buffer and reset the capacity of the catalog moved from to 0. When a shorter file is parsed after a longer one, records left unused must show empty text, not stale bytes. I still need to check that `clear()` resets each `DisplayText` to empty. Callers that concatenate `DisplayText` with strings now need an explicit `std::string(...)`. Tests should check that consecutive records' texts do not overlap and that each list row has the same data pointer and size as its record's text. They should check this after a move, a move-assign, a parse into the object moved from, a parse of longer names, and a parse back to shorter names where record 4 is empty.